The editor mode of vst3host can write only one picture of the editor, and only at the end of the session after all input and playback. To check how the editor looks partway through a sequence of clicks, drags or keys, a user needs a PNG taken at chosen points within that input sequence, each taken once the earlier input has been drawn.

Right now RunEditorSession posts every queued EditorInput back to back with PostInput, pumps for 150 ms, optionally plays the signal, and only then calls Screenshot, which takes the whole EditorOptions and writes options.screenshot and the chosen pixels. I want shots to sit in the same ordered input list as a new kind carrying a path, so that the command-line order decides when each one is taken. A separate list of shots keyed by input index would be clumsier than this. When the loop reaches a shot, it pumps first so the input posted before it is handled and painted, then reads the frame. That means Screenshot has to take a path and a pixel list instead of the options. An empty path then means "print size only". PostInput needs a no-op case for the shot kind.

The "input: N posted" count should no longer include shots, so I will count the inputs actually posted. The final screenshot keeps using options.screenshot and options.pixels. The usage comment needs to list the new option, and ParseEditorOption's comment needs the same. A test should check that a shot taken after a click shows the clicked state, that each PNG is written in order, and that the posted count leaves shots out.